Reminder windows that are still open at application exit are only torn down when the reminder manager itself is destroyed. That happens as a child of the application object, after the application has partly gone away. The windows should be cleaned up earlier, while the application object is still fully intact, so shutdown is orderly.

Today shared() creates the ReminderWindowManager singleton parented to QCoreApplication::instance(). Its destructor takes m_windows with std::exchange and deletes the windows immediately, because no event loop is left to run deferred deletions. The trouble is timing. The manager dies as a child of the application object, so the widgets go during the application's own destruction. Widgets should not outlive a fully working application. Making the manager unparented or deleting it explicitly would change its lifetime, and the rest of the app still expects the shared instance to exist.

Instead I move the deletion body into a private destroyWindows(). I connect it to QCoreApplication::aboutToQuit inside the lambda initializer, guarded for a null instance. The destructor also calls it. Because the list is exchanged, a second call finds nothing left and is harmless. The header needs the declaration. A test should check that windows are gone after aboutToQuit fires and that the later destruction doesn't delete anything twice.